The YMODEM tests against lrzsz on the simulator's pty run at the line's real rate and with every firmware wait at full wall-clock length, so the suite is slow. The roughly 1 MB both-ways test alone waits for about a megabyte at 115200 baud in each direction. These tests should run faster. The simulator's time and line should go quicker than the wall clock, while the real peers keep their own timeouts. The large-file round trip should be left to the YMODEM benchmark, which measures it properly. Any firmware time bound a test checks on the wall clock must still hold and stay meaningful.

Today this test file starts a ShellSession on the simulator's pty. lrzsz's sb and rb run against it as a real terminal program would. Everything runs at 1:1 with the wall clock. Ymodem.LargeFileBothWays pushes 1000000 bytes to the controller and pulls them back. It allows 400 s per transfer and 30 s for each closing message, and it prints timings "for the record" against a line time of size × 10 / 115200. The silent-sender test expects "Ymodem aborted: Packet timeout error" within 20 s and checks that the time since the kill is under 20 s. The reasoning there is a 1 s in-block silence plus a 10 s between-block silence, so 11 s, plus jitter.

The cost comes from the simulator's pace. The simulator is gaining a pace option that speeds up both the console line and every firmware wait. ShellSession now passes it by default, using test::PTY_PACE, which is 4. So the sessions here get faster with no change in this file. What this file does need is to stop assuming 1:1 wherever it checks a firmware time bound on the wall clock.

The silent-sender bound becomes 11 s of simulated time divided by the pace, plus a slack of 9 s for the pty's jitter. The expect timeout and the EXPECT_LT both use that one value. At pace 4 this is 11.75 s, tighter than the old 20. The firmware's 11 s should take about 2.75 s of wall time, so the margin stays generous. The peers keep their wall-clock timeouts, as the comment in the harness says. That is why only the firmware's own bound is scaled here, and not anything lrzsz does.

I am dropping LargeFileBothWays rather than keeping it paced. Its 400 s budgets and printed timings were a rough benchmark. The benchmark measures the data phase properly, and it runs a ShellSession with pace 1 so the line keeps its own rate. A paced 1 MB round trip here would still cost time and duplicate that coverage. Files of every size both ways stay in this file. The header comment should say the session is paced and point to the benchmark for the 1 MB case.

One edge case is the handshake. At a faster pace the firmware's 'C' retries could use up their count before a slow-starting rb has answered. The sender now makes 120 tries of 250 ms, 30 s of simulated time in all, so its wait at pace 4 is short in wall time. That is worth watching in the handshake tests. The silent-sender test should keep pinning the sum of the two timeouts through the scaled bound. The remaining tests should stay byte-exact and fsck-clean under pace 4.